Writing one value to the settings store rewrites the entire file as the program understands it, not as it was. CR LF line endings become LF, bytes that are not valid UTF-8 in other entries or comments are mangled, and stray CR characters are lost, even when only one line really changes. A failed write on a full disk may also go unnoticed. Setting a value should change only that value's line and leave every other byte as it was. A write that cannot finish should leave the old store intact and report failure.

Today `ReadLines` decodes the whole store as UTF-8, splits it on '\n', chops a trailing '\r' from each line and drops a final empty line. `SetValue` edits that `QStringList`, joins it back with '\n', re-encodes it and writes it through a `QSaveFile`. Any byte that was not valid UTF-8 comes back as a replacement character. Every CR LF becomes LF. A CR in the middle of a line survives, but one at the end of a line is dropped. A file that lacked a final newline gains one. The user's file changes in places they never touched. The write itself is buffered and its result is ignored, so a short write on a full disk can pass silently into `commit()`.

The cause is the round trip through decoded text. I can't keep decoding everything and re-encoding carefully, because invalid UTF-8 has no faithful path back. So I'll keep the raw bytes and record, for each line, its byte span (without the '\n') together with its decoded text. `Locate` only needs the text, so it can work on these records with its logic unchanged. A write then becomes a splice into the original bytes. When the value's line already exists, I replace its span and leave a trailing CR in place so the line keeps its ending. When only the section exists, I insert the entry plus a line ending right after the '\n' of the section's last non-blank line. If that line is the file's unfinished last line, I end it first and then append. When the section is missing, I end the last line, add a blank separator if the last line has content, and append the header and the entry.

New lines need a line ending. I'll use CR LF if the file already contains any, and LF otherwise. If the file ends with a lone CR, I'll complete it with only '\n' rather than adding a second CR. An empty or missing store simply starts from nothing. The splitter stops at the end of the bytes, so a final '\n' does not produce a phantom empty line, but a real blank line before it is kept. `Value` reads the same line records, so reading and writing agree on which line holds the value.

Reading changes too. The old read asked for up to the limit plus one byte, which allocates a buffer of the limit's size on every lookup. I'll check `file.size()` against `kStoreSizeLimit` first. After `readAll` I'll check the length again along with `file.error()`, because the file can grow between the two checks. Opening goes through the shared regular-file opener that the other readers are moving to, in place of the separate `isFile()` check. A missing file still means an empty store, and a store that exists but can't be read still blocks any write.

For the write I'll use the shared whole-file replacement helper that the document and PDF writers are moving to. Those writers needed unbuffered writes with a checked length and a cancelled save on failure, and the store needs the same. The `QSaveFile` include can then go.

Tests should pin down several cases. With a file-size limit in force, a failed write must leave the old bytes unchanged, `Value` must still return the old value, and the directory should hold no file but the store. Parameterised rows should cover: a CR LF file where the value is replaced and the neighbouring lines keep CR LF; non-UTF-8 bytes in a comment, in another section and in the old value, where everything except the value line survives byte for byte; and a lone CR inside another line. Each row should also read the value back.